On a server database, a DATETIME column that holds only a date breaks on the day daylight saving began (04/11/2018 in São Paulo). Qt reads that date as midnight, which did not exist that day, so the value is invalid and becomes NULL when written back. Paged reads that end on that day are also affected. Such values should read as the date they hold. The code that turns a stored value into a date is copied in several places and should be shared.

Through the ODBC driver, and through PostgreSQL for a TIMESTAMP, a server's DATETIME comes back as a local QDateTime. On 04/11/2018 in São Paulo the clock jumped from midnight to 01:00, so a midnight on that day is a time that never existed. Qt holds it invalid, and once it is bound again into a comparison or an UPDATE it goes out as NULL. That likely breaks the write-back check that compares a saved value with what was read, and it also breaks the key that carries a window page on to the next one. I will add valorLido, which returns a non-null QDateTime whose time is 00:00 as its QDate and leaves every other value unchanged. Turning the value back into a date loses nothing, because the column held a date alone. The readers of the current row still need to be switched over to it.

The helper that turns ISO text or a date into a QDate is copied, with small differences, into ParcelasGravadas, Frm_Clientes, ModeloRecordSet and the order form. I am moving it into Dialeto as dataLida. The tests should insert rows on 03/11, 04/11 and 05/11/2018 so that a page ends on the 4th. They should check that the IDs keep increasing across the page break and count the rows on each day. The write-back check also needs cases for 04/11/2018, both unchanged and as the new value.